There is no way to check how learner registration and trajectory-table creation behave when the disk fills or fails partway through. A write or flush failing mid-way could leave half a learner or an unreadable table. Tests need to provoke such failures deterministically. Separately, a file linked or renamed into a folder cannot yet be made durable.

For writing, PosixFile today offers `writeAt`, which loops over `pwrite`, and `sync`, which calls `fdatasync`. Neither can be made to fail on demand, so registration's all-or-nothing promise is untested against ENOSPC or EIO. I also need to flush a folder after linking the temporary trajectory table into `traektory.dbf`, and nothing does that. I'm adding a static `syncFolder` that opens the folder with O_DIRECTORY, fsyncs it and throws DataError. I'm also adding a process-wide `failNth(Operation, nth)` countdown. Process-wide rather than per file is enough because file work runs on one thread, and a test doesn't know which file a registration touches.

A failing write should look like a real short write: it stores the first half of the bytes and then throws with ENOSPC's text. A failing sync throws with EIO, and so does `syncFolder`, which counts as a sync. Zero disables the fault, and each fault fires only once. The test loops nth upward until a registration succeeds. After each failure it checks that earlier learners and trajectories are intact, that no learner is left without a trajectory, and that registering again works.